The rating rules are scattered today. The load factors, the unit conversions, the HS20 wheel and gross weight and the legal-truck weights and types are defined privately in the computation code, and some of them are written straight into the report text. One example is the "36.0 Tons" gross weight line. The legal-truck results also don't carry the truck moment they were rated with, so the report has to get it from elsewhere.

I want one shared source for these rules and self-describing truck results. That way the computation, the report and any table of quantities all agree and can't drift apart.

At present this file keeps an anonymous namespace with the unit conversions kLbPerKip and kKipPerLb, the dead- and live-load factors of 1.3, and the gross tons and type names of the state and interstate trucks. The HS20 and wheel-load constants are in the header. legalTruckRatings takes only the rating factor and the load type, so the LegalTruckRatings it returns knows its series and wheel load but not the LL+I truck moment. The report's truckTable takes the Moments separately, picks the moment itself, and hardcodes the "Brevania Trucks"/"Interstate Trucks" titles and the gross-weight row.

I want to move all these constants into a rules namespace in a shared header, and the header already starts including it. This file then only pulls them in with a using-directive. I'll pass the Moments into legalTruckRatings and store only the moment of the series being rated: stateTruckMoment for state trucks, interstateTruckMoment otherwise. Leaving the other one empty makes the result say plainly which moment applies. The report can then dereference the matching one, and a quantity table can skip the absent one through its optional handling. I'll add seriesTitle and seriesName so the report title and any textual name come from one place instead of repeated ternaries.

Every caller of legalTruckRatings needs the new argument, and those call sites still need a look. The report now writes the HS20 gross weight through the one-decimal mask, so it still has to print "36.0" exactly. The truck-type and gross-weight rows are built from column positions, so the layout must stay byte-identical. Tests should cover the following: each series stores the right moment and leaves the other unset; the truck ratings are unchanged; the titles are "Brevania Trucks" and "Interstate Trucks"; and the whole report text matches the previous output.